The help tests cover tree behaviour in two separate cases on two different pages. One points at the tree and the page background on the Externanschluss page. The other clicks the selected node on the Rufverteilung page and only checks that PanelRuf is visible afterwards. Nothing checks that PanelRuf's own background shows the page topic. I want one test on a single page that covers all three things: pointing at the tree keeps the current text, clicking the selected node shows the page topic again, and the panel background also shows the page topic.

Right now `treeKeepsText` uses the Externanschluss page. It points at RBAmtsholungJa, then at the tree viewport at a fixed coordinate. It asserts that CurrentHint is empty and that the heading is still "*Amtsholung", then points at PanelLtg and expects "*Externanschluss". `clickingSelectedNodeRewritesTopic` uses Rufverteilung. It shows topic 22 via CBTaste1Ruf22, then moves to and clicks the current item's centre and expects topic 4. Its last check is only `QVERIFY(PanelRuf()->isVisible())`, which says nothing about which hint PanelRuf carries. So the behaviour is split across two pages, and the panel-background check on Rufverteilung is weaker than it should be.

I'm merging them into `treeAndPageBackground` on Rufverteilung. After hovering the selected node I assert that CurrentHint is empty and that the panel text is still shownTopic(22). That replaces the fixed {80, 300} tree point and checks the "keeps text" rule on the very node that gets clicked next. The click must then yield shownTopic(4), and the existing check of line 2 stays. For the background, I first move back to CBTaste1Ruf22, so the panel presumably shows topic 22 again, and then point at PanelRuf at {360, 380}. Expecting shownTopic(4) there proves the background actually rewrites the text.

The {360, 380} point is chosen on the assumption that it falls on bare PanelRuf and not on a child control. If a checkbox sat there, the test would show its topic instead, so that still needs a look against the layout. I'm dropping the Externanschluss coverage of PanelLtg. I accept that because the same rule is now tested on a page where the click path is exercised as well. A short comment above the test states the rule.